When the server never confirms a write, the user sees an error, and nothing tells them later whether that write actually happened. They may redo it and create duplicates, or lose it without knowing. Once the connection is back and the write has been checked on the server, the user should be told the result.

Today Guard runs a screen's action and catches the errors. It shows a DbError through ShowError, logs it with ScreenName, and shows a Recusa as an "Atenção" warning. A DbError whose outcome is unknown looks like any other failure. The connection can already remember writes to check on reconnect, and `takeChecked()` hands over what it found. Nothing in the UI ever collects those results, so they go unseen. I'm splitting Guard so the existing try/catch moves into an internal Run. Guard then calls Run and afterwards drains `DataModule1->UniConnection1.takeChecked()`, showing each result as an "Atenção" warning with OK only. Because this happens after any error box, the warning comes after the handler that reconnected. If a screen already told the user itself, the result is presumably gone from the queue by then and is not repeated.

I'm also adding a header function, `MensagemGravacaoConferida`, so screens can build the same text from `gravacao.what` and `OutcomeMessage`. The header forward-declares `CheckedWrite` to avoid pulling in the data module, and Guard skips the drain when `DataModule1` is null. A test should pin down the message text, and that a commit the frozen server never answered is reported exactly once, with the right number, after reconnecting.